On a Dokan-backed FUSE mount, stat reports ctime equal to mtime. That is wrong whenever only an item's metadata, attributes or name change, so tools that rely on ctime to notice changes miss them. The mount should report the item's real change time when the storage provides one, and fall back to the last write time when it does not.

Today statFromFileInformation fills st_ctim by copying st_mtim, because BY_HANDLE_FILE_INFORMATION has no change time. The storage keeps one, in FILE_BASIC_INFO's ChangeTime, and that value survives a remount. The driver can read it through GetFileInformationByHandleEx and hand it over through a GetFileInformationEx operation. viewItem then passes that FILETIME on. I'm adding the change time as a separate FILETIME parameter rather than widening the struct, so the Win32 layout stays untouched. A zero FILETIME means "not given": either the operation is the plain GetFileInformation, or the basic-info query failed. In that case ctime keeps the old mtime behaviour. Every caller of statFromFileInformation needs the new argument, so I'll need to check whether there are callers beyond viewItem.

This same header is the right place for a small helper that builds the 64-bit storage item number from nFileIndexHigh and nFileIndexLow. Several places now need it: the per-file open bookkeeping keyed by index for keep_cache, strictatime access times, and the directory-read code. A shared inline avoids repeating the shift-and-or. Tests should pin three things: a nonzero changeTime lands in st_ctim; a zero one yields st_ctim equal to st_mtim; and fileIndexOf places the high word in the upper 32 bits.